Starting the main window is slow. Each control, action and menu is found by name with a search through the window's tree of some hundred objects, and this is repeated for every field binding, page binding, tab-order step and speed button. Building the window should find each object directly by its name, so startup gets faster, with no change to how the window looks or behaves.

Today BuildActions, BuildControls and BuildMenu create objects and give them names. After that, every consumer finds them again by name through findChild. BindFields does this for each field, TPageBindings for each page input and result box, BuildControls for the action behind each speed button, and probably SetTabOrder as well. Each findChild call walks the tree until it finds a match, so building the window costs roughly objects times lookups. The builders already hold every object at the moment they name it. So I'll let them record it in a QHash from name to QObject* that the constructor passes through. Consumers then look an object up and cast it with qobject_cast, and a wrong type still gives null. The Q_ASSERT_X in BindFields and ThrowMissing in the bindings still catch a missing or wrong entry.

SetTabOrder then needs only the table, not the window. The tab-order code and BuildMenu still need a look, to make sure each one inserts or looks up every name it uses. Duplicate names would overwrite one another in the table, whereas findChild returned the first match. BuildActions runs before BuildControls, so each speed button's action is already in the table. While I am in BuildControls, two more costs can go. The page font is set up front, and a box whose font already matches is skipped, because setting a font after a box is built lays its text out again. Tab captions are set after every page exists, because each addTab with a caption measures every caption again. A test should check that every field and binding is non-null and has the right type, that the tab order and tab texts are unchanged, and that the startup marks in the timing harness go down.